When a note files something, such as creating an appointment or sending a task request, nothing tells the user what happened, and there is no quick way to take it back. A short notification should say what was filed, for example the appointment's date, time and subject, or who a task request went to. It should offer Undo, which brings the note back as the user left it. Users who don't want the notification should be able to turn it off in settings.

Today THidden implements NoteHost, but it has no way to learn that a note has filed its contents. Once the note goes, nothing is said. I am adding a NoteFiled override to NoteHost that passes the filed record on. I am keeping the user-facing work out of THidden itself. THidden gets an optional ActionNotifier pointer in Services, null by default like gettingStarted and trayless, so existing callers and tests keep working. Only when a notifier is given does THidden build a TFiledConfirmation, held in a unique_ptr. I give it the store, notifier, settings, boxes and clock, plus a callback. The settings registry probably gates it through FiledConfirmationOn, which reads as on unless the "On" value holds 0.

Undo needs to reopen a note in its earlier state. For that I am adding an overload, NewNote(const NoteSnapshot&). It reuses the existing NewNote(std::string()) path, so the modal-window refusal still applies and returns false. Then it restores the snapshot into the newest entry of openNotes_. That relies on NewNote appending the new note last, which I still need to confirm. Tests should pin down three things: no notifier means no confirmation, a filing raises exactly one notification, and Undo reopens a note matching the snapshot.